Packing with several threads barely helps when the work is dominated by one or two large files. Every entry is deflated as one whole stream at level 9, so a large file keeps a single worker busy while the others sit idle. Large contents should be compressed so that many threads can work on one file at once. The stored entry must remain an ordinary zlib stream that plain `uncompress` reads, and the archive must come out byte for byte the same whatever the thread count. Small files should pack exactly as they do now.

Today `TPak::Pack` compresses anything under `kLargeEntrySize` with `ZCompress(data, size, 9)`, one stream per entry. `PackEntryFile` opens the source and, for sizes under that limit, runs `DeflatePieces` over it, also one stream. Neither path has a unit of work smaller than a whole file, so the threaded packer can only hand out whole files. The new block codec cuts contents above `kZBlockThreshold` into fixed `kZBlockSize` blocks. Each block is primed with the up to 32 KiB in front of it, and every block but the last is sync-flushed to a byte boundary. Joined behind the `0x78 0xDA` header, and followed by the combined Adler-32, the blocks form one valid zlib stream. Block boundaries depend only on the size, so the output does not depend on how many threads coded it.

On the archive side, `Pack` has to call `ZCompressContents`. That keeps in-memory packing identical to threaded packing: small contents still go through `ZCompress` at level 9, and large ones get the block stream. `PackEntryFile` gains a `blocks` out-parameter. When a file is under `kLargeEntrySize` but `UsesZBlocks` holds, it returns an empty stream and the block count, and leaves the coding to the caller's workers. `OriginalSize` is already set by that point. Its callers will need updating for the new parameter, which probably means only the threaded run.

Writing the blocks needs a new `WriteEntryBlocks` that takes them one at a time from a callback and appends them straight to the archive as they arrive. The alternative would be to assemble the whole stream in memory and reuse `WriteStoredBlock`. I avoid that because the point is to bound memory to a few blocks per worker and to write while coding continues. The method takes the archive end from `EndWithRoomFor(0)` and writes the header, each block and the trailer in turn. It keeps a running CRC of the stored bytes and refuses to pass `kMaxPakFileSize`. `Offset`, `StoredSize`, `OriginalSize` and `Crc` are set only once everything has been written.

The edge cases matter. The old rule stores raw when the compressed stream is larger than the contents, and equal size still counts as compressed. Streaming keeps that rule by checking, at each write, whether the length so far plus this piece plus the trailer still to come would exceed `originalSize`. Once that happens, nothing more is written, but every remaining block is still pulled from `next`, so the producer's jobs drain. The end is then restored and the entry goes through `WriteEntryRaw`, which reopens the source. A write failure restores the end and returns false. If `next` throws (zlib failures raise `EZlibError`), the end is restored and the exception is rethrown so the run can report the entry.

Tests should pin down several things. A block-written entry must equal `ZCompressContents` of the same bytes and round-trip through `uncompress`. Archives must be identical across thread counts. Contents of exactly `kZBlockThreshold` bytes must still use the plain stream, while one byte more uses blocks. Large incompressible data must be stored raw, with the archive size unchanged by the abandoned attempt. A throwing callback must leave the archive end where it was.